Error messages from the value layer still show English runtime-style texts such as "Invalid use of Null", "Type mismatch" and "Overflow". The application's users work in Romanian, so these messages should be plain Romanian sentences that say what went wrong, consistent across the whole program.

In this file, invalidNull() and typeMismatch() build TvError objects carrying DataError::InvalidUseOfNull and DataError::TypeMismatch with English texts. Value::toLongLong throws DataError::Overflow with "Overflow" when the double is not finite or its magnitude is above 9.2e18. These strings reach the user unchanged, and they read like leftover runtime jargon. I am only replacing the message texts. The error codes stay as they are, because callers probably branch on DataError values rather than on wording. The rounding logic after the check is left untouched.

I use one fixed Romanian phrase per error kind, for example "Valoare lipsa (Null) unde se cere o valoare". The same phrase must appear everywhere the same code is thrown: the Currency and ExactDecimal overflow helpers, SqlNumber, the BLL property setters and the other recordset helpers. I write them without diacritics so they stay plain text. Tests that compare message strings have to be updated. A test should pin down the exact text for each code and check that the codes themselves did not change.